Per-block byte classification for AVX2 text scanning (matching a given byte, marking non-digits, masking off bytes past a line end) is spread across several places. This file carries its own non-digit mask. The hit-object readers pull similar helpers from a hitobjects-local header, and one of them keeps a private low-bits helper with its own fallback. This file also still defines a 64-byte line-end finder that looks unused. The goal is a single shared set of block-mask helpers under the text code that every scanner uses, with no dead wrappers left behind.

Right now this file defines `non_digit_mask`. It adds 0x50 so '0'..'9' land on the ten smallest signed bytes, compares against -119, and feeds the result to `window_non_digit_mask`. The same idea exists again in the hitobjects window-masks header, which the point and hit-object readers use through `byte_mask` with per-constant tables and `in_line_bits`. The hit-object file also has `low_bits32`, implemented with bzhi on AVX2 and a shift fallback elsewhere. That is three spellings of the same operations. I'm moving the classification into a shared header, "text/block_masks.h", included only under `VESK_HAS_AVX2`, and deleting the local `non_digit_mask`. `window_non_digit_mask`, `load_window_line` and the rest stay as they are.

`find_line_end_window64` and its non-AVX2 fallback to `find_line_terminator_plain` look dead to me. I'll delete both branches, but I still need to search the whole project for callers, because anything that uses it in a scalar build would break. In the other readers, `byte_mask(window, constants.x_bytes)` becomes `match_mask(window, c)`, and `in_line_bits`/`low_bits32` become a cast of `low_bits`.

Two edge cases need care. `low_bits` has to return all ones for n of 32 or more, as bzhi did, because `scan_line_masks` clamps to 32, `p3 + 1` can approach that, and `bytes_left` can exceed it. The 32-bit casts must also keep exactly the low bits. Tests should check that `non_digit_mask` flags every byte except '0'..'9', including 0x80 and up and '/' and ':', that lines of 0, 31, 32 and more than 32 bytes mask correctly, and that hit-object and point parsing results stay unchanged.